Loading a long MP3 (several minutes, up to the half-hour cap) is slow and memory-hungry. The whole file is held in memory for the decoder, and its samples pass through whole-clip buffers before they reach the mixer. Sizing and freeing a buffer of a couple of hundred megabytes also costs real time. A long clip should come back from its load at once, with its length known, and play while it fills. The decoded sound must be exactly what a whole-clip conversion gives today: mono rounding, resampling and the full tail length all unchanged.

Today a WAV goes through convert_pcm, which collects SDL's output into one stereo vector and then hands it whole to resample. resample builds a second vector of the output length and fills it by linear interpolation between the two nearest input frames. That is fine for a short clip. For MP3, mpg123 reads the clip from a MemoryReader, so the whole file is read into memory first, and the sound code owns the worker thread, its mutexes and its condition variables. Each stage can hold a full copy of a long clip, and a std::vector of int16_t zeroes every page when it is sized. Both cost time before a single frame plays.

I want MP3 decoding in its own unit, with a small interface. start_mp3_decode takes an opened FILE and its size. It reads the start and refuses a file it cannot read or one that is too long, and otherwise returns a Clip with its length already set. stop_decode_of and sound_stop_decodes let release and shutdown stop the workers. For that, kMaxClipFrames has to move into the shared header so both units agree on the cap. open_regular_file also has to leave its anonymous namespace. I split its reading half out as read_open_file, which rewinds first, so the MP3 path can open a file without blocking and hand the FILE over instead of slurping it into a vector. read_whole_file becomes open plus read_open_file. It clears out in both places, so a refused open still leaves the vector empty.

The conversion has to become incremental, because the worker converts chunk by chunk into samples past `ready`. I am making a MixerFormat class: put takes a run of input frames and appends the output frames that run completes, and finish appends what is still owed. Its stepping must give exactly what one conversion of the whole gives. That means holding the input frames that later output still reads, counting frames in and out, and computing the output length up front with frames_at_mix_rate. Then the clip's length is known before decoding ends. For mono I convert myself instead of through SDL's stream, and I match SDL's float round trip: rounded, but truncated in the last frames that do not fill a group of four. That requires holding up to three mono samples between calls. I also drop the old pop_back on an odd stereo count, because put takes size/2 frames and ignores the stray sample anyway. convert_pcm then uses the same class for WAVs, so both formats resample one way.

For storage, Clip::samples gets SampleAllocator, which takes memory through allocate_picture_memory. Large blocks then come in huge pages, and freeing one is a hundred pages rather than fifty thousand. Its one-argument construct does nothing, so resize leaves the samples unzeroed. That is sound only because the worker writes every frame before advancing `ready` with release, and the mixer reads only below `ready`. I keep the guard against n * sizeof(T) overflowing, and the allocators compare equal so moves and swaps stay cheap.

Edge cases to watch. A single-frame input, where i0 and i1 clamp to the last frame. A rate already at kMixRate, which should pass through unchanged. Chunk boundaries that split a group of four mono samples. An abandoned clip whose worker must stop without touching freed samples. And a clip over the cap, which is refused up front rather than after decoding.

Tests should pin down the following. A WAV, and an MP3 fed through MixerFormat in uneven chunks, give sample-for-sample the output of one conversion, for mono and stereo and for odd rates. The output length matches frames_at_mix_rate. A stereo source whose right side differs from its left keeps its sides in order. A long untagged MP3 of many minutes loads quickly with its length known and plays while decoding, and one past half an hour is refused.